The command-line mode lags behind the window. It can set only the bits, the sampling step, the start of the excerpt, the output WAV and the two pictures. A teacher preparing a lesson cannot choose the quantisation law or dither, cannot get the reconstructed sound as a file, and does not see the bit rate the window shows. The command line should accept `--quantification` and `--dither` and write the reconstruction with `--reconstruction`. It should print the ratio line as before, with the reconstruction's ratio after it when one is asked for, then a second line with the bit rate. Scripts that read the first line must keep working.

Today `ExecuteLigneDeCommande` builds a `QCommandLineParser` inline and declares every option there. It translates Qt's help headings by hand and checks each value with small helpers: `Reglage` for the 1–8 track-bar values, `Debut` for the seconds, and `MemeFichier` to make sure the input and every written file are distinct. It then loads the sound and calls the plain `NumeriseSon` with a quantum and a step. It writes the WAV, draws the optional pictures and prints one line from `TexteRapportSignalBruit`. None of this knows about the quantisation law, dither or reconstruction, and the bit rate is never printed.

Adding three more options inline would make this function even longer, and the parsing could still only be tested by spawning the program. So I am moving all parsing and validation into its own unit, `app/OptionsLigneCommande.h`. It gets one entry point, `LitLigneDeCommande`, which returns a `TligneLue`: either a refusal text, a help text, or a `TdemandeLigne` holding the sound, start seconds, bits, step, numerisation options and the output names. The execution function shrinks to acting on that request. The rule that everything is checked before anything is read or written stays, but it lives in the parser now. Its distinct-files check probably needs to include the reconstruction file alongside the input, output and pictures. I still need to look at that in the new unit.

For the numerisation I use `TnumeriseurSon().Numerise` with `d.options` in place of the bare `NumeriseSon`, so the law and dither follow the same path the window uses. With every option off, the bytes must still match the window's Save. For the reconstruction I allocate a vector with `AlloueVecteurSon` and give it the record's format with `son.Format()`. I fill it with `Treconstruction().CalculeTout` from the digitised samples and the step, then write it. Both WAV writes go through one small helper, `EcritSon`. It wraps `EcritWavNeuf` with the record's point count and rate and builds the "impossible d'écrire" message in one place, so the two writes cannot drift apart. A reconstruction write failure returns `kEchecFichier` just like the main output.

The printed text has to stay backward compatible. The first line still starts with `TexteRapportSignalBruit(rsb, d.bits)`. Only when a reconstruction was requested do I append " ; " and `TexteRapportReconstruction`, which now reads "reconstruction : RSB mesuré : …". That ratio is measured between the original sound and the reconstructed one. A second line carries `TexteDebit` with the rate, step, bits, format and point count. The help and refusal paths just print what the parser returns, with the same exit codes as before.

The reconstruction is written right after the digitised sound and before the pictures. A failure there therefore stops the run before any image is produced, which matches how the other writes abort. The images and spectrum now use `d.bits` and `d.pas` instead of dereferenced optionals. The spectrum's `vue.pas` follows the same change. The includes for `<filesystem>`, `<optional>`, `QCommandLineParser` and `QStringList` leave this file with the helpers. `sound/Debit.h` and `sound/Reconstruction.h` come in.

The existing test comparing the command line against the window should now pass `--quantification uniforme`. It should expect the output to be the RSB label, a newline, and the bit-rate label, while the WAV bytes stay equal to the window's save. A reconstruction test needs a low tone that every step can carry, such as a quiet 440 Hz sine. It should check that the written reconstruction is closer to the original, by squared error, than the digitised staircase is. The refusal tests should cover a reconstruction name that repeats another file, and a bad quantification value.